Custom views are repainted in full every time anything asks for a redraw. setNeedsDisplayInRect ignores its rectangle, and nothing keeps what a view's drawRect drew between frames. A view that changes one small area therefore redraws everything, and every view pays for drawing each frame. I want two things. First, a view keeps a cached picture of its drawing, and only the requested parts are redrawn. Second, views honour contentMode. Interface files also need to create plain views and set their common properties by name: frame, hidden, alpha, backgroundColor and the rest. Then layouts can be described instead of built in code.

Right now setNeedsDisplayInRect throws away its argument and calls setNeedsDisplay, so any request marks the whole view dirty. displayInContext clears needsDisplay_ and returns early on a null context. Otherwise it saves the state, flips the CTM when the layer's contents are flipped, pushes the context and calls drawRect with the full bounds. drawRect itself is an empty inline virtual in the header. Nothing remembers the result, so the renderer has no choice but to call drawRect for every view on every frame. It also cannot tell a view that draws nothing from one that does.

I want UIView to track what is actually stale, and I want the renderer to own a cached picture that it patches. The view keeps a dirtyRect_ next to needsDisplay_. setNeedsDisplayInRect does nothing if a full redraw is already pending. Otherwise it standardizes the rectangle and intersects it with the bounds, and ignores a null or empty result. It unions what remains into dirtyRect_. Once the union covers the whole bounds, it turns into needsDisplay_ and clears the rectangle. invalidRect reports the bounds when a full redraw is pending and the dirty union otherwise, so the renderer reads one value.

The drawing moves into displayRectInContext, and displayInContext becomes a call to it with the bounds. When the rectangle covers the whole bounds, all pending state is cleared. When it covers only part, the dirty rectangle is cleared only if that part contains all of it. I keep the old order, so the bookkeeping happens even with a null context. A partial draw clips to the part after the flip, so the clip is in view coordinates, and drawRect receives the part. The other way would be to always call drawRect with the bounds and just clip. Passing the part lets subclasses skip work, which matches the UIKit contract. displayInContext also drops the backing store. A caller drawing into some other context takes the invalid state away without the cache seeing it, so the cache has to be remade.

The renderer also needs to know when a picture is pointless. The base drawRect now sets reachedBaseDrawRect_, which is reset before each call. A plain view, or a subclass that calls up to it, can then be recognised as drawing nothing. This is not exact for a subclass that draws and then calls super, which is why the renderer also checks for an all-clear image.

The pieces around it follow from this. The backing store is an opaque BackingStore the view holds through a unique_ptr, so it goes away with the view. The constructor calls UIRenderer::installLayerDrawing, presumably so layer drawing is hooked up before any view exists. That call probably needs to be idempotent, which I still need to check. setContentMode triggers a redraw only when the mode actually changes. The header needs dirtyRect_ to start as CGRectNull, plus declarations for contentMode_ and reachedBaseDrawRect_. registerInterfaceClass registers "UIView" with setters for frame, autoresizingMask, autoresizesSubviews, hidden, tag, alpha, opaque, clipsToBounds, userInteractionEnabled and backgroundColor. Subclasses such as UILabel can then build on the same registry.

Tests should pin down several behaviours. Unions should accumulate, and rectangles should be clipped to the bounds. Empty or outside rectangles should be ignored. A union reaching the bounds should promote to needsDisplay. Nothing should be added while a full redraw is pending. A partial display that contains the dirty rectangle should clear it, and one that does not should leave it. A full display should clear everything. drawRect should receive the part, and the flag should be set for a plain view but not for an override that skips super. displayInContext should reset the backing store. setContentMode with an unchanged mode should not bump the display generation.